Native code has no way to express a `nonlocal` variable, one that an inner function and its maker both read and rebind. Reading it before its first assignment should raise the same NameError a Python closure gives. The test module needs a function that pins this behaviour down.

The runtime has helpers for raising, catching and re-raising, but nothing for cells. Translated closures that rebind a shared variable need a cell they can create empty, read and set. An empty read must raise NameError with the interpreter's wording, "cannot access free variable '…' where it is not associated with a value in enclosing scope". A plain C++ optional would not match that. It also would not let the inner function and its maker share one object as Python does. So the cell helpers wrap PyCell_New, PyCell_Get and PyCell_Set. cell_get raises its own NameError only when PyCell_Get returns null with no error already set, and otherwise it passes the pending error through.

In this module I add a test entry point, cell_round. It reads a fresh cell, catches the NameError and keeps its text, then sets the value and reads it again. Any other exception is rethrown. A test should check that the first element is the exact NameError message naming "late", and that the second element is the very object passed in. None is worth trying too, because a cell holding None must not count as empty.